The benchmark program folder points the recent-file list at its scratch "user" folder through QSettings. The app no longer keeps that list through QSettings. It now reads a per-user configuration file. Benchmarks should still keep their recent-file writes inside the scratch folder and out of the real user's configuration.

Today ProgramFolder's constructor calls QSettings::setPath for the IniFormat user scope so that the recent-file list lands in path()/"user". The application has moved its recent-file list off QSettings. It now finds the file through recentFileListPath(), which probably resolves under $XDG_CONFIG_HOME as chanwright/chanwright.ini. That makes the setPath call dead, so a benchmark start-up could write into the real user's config folder. The test-side ProgramFolder already solves this with a ScopedEnv member on XDG_CONFIG_HOME. Here I do the same thing by hand in the constructor and destructor and drop the QSettings include.

The header gains an optional<string> oldConfigHome_. The constructor saves any existing value before it sets the variable to path()/"user". The destructor puts the old value back with setenv, or calls unsetenv if there was none. That unsetenv branch matters, so a run that starts with the variable unset ends with it unset again. addRecentFile looks the path up before it starts the writer thread. That means the variable only has to hold while the app runs inside the folder's lifetime. I should check that any thread still writing finishes before the folder is torn down.